Reading a GDSII file can go wrong in three ways. A gzip-compressed file, or a file whose first record is not HEADER, is read fully into memory before it is refused. A stream made of many empty elements, such as bare BOX followed by ENDEL with no layer, type or points, makes the sizing pre-pass count shapes that never get decoded, so memory is reserved for nothing. A shape on layer 65535 with datatype 65535 is not counted properly. The file should be refused from its first bytes, with the same messages as a full parse gives, and shape counts should match what the file can really decode.

The Loader's sizes_ahead walks the records once before the real decode and counts shapes per (layer, datatype) so the structure's storage can be sized ahead. Today it counts every PATH and BOX at ENDEL, and a BOUNDARY once it has at least 3 points. It does not check whether the element ever had a LAYER or a datatype. A file of bare "BOX ENDEL" pairs therefore gets one counted shape per pair, each in only a few bytes, and the memory reserved from those counts grows with records the decoder would never turn into shapes. I want a shape counted only when its element has a LAYER record with a value (length at least 6, so there are two data bytes), a datatype with a value, and enough points: 3 for BOUNDARY, 1 for PATH and BOX. The datatype keeps the existing rule: DATATYPE for non-BOX elements, BOXTYPE for BOX. The new have_layer and have_datatype flags reset at each element start, just as layer, datatype and points already do.

The key is built as (layer << 16) | datatype, so layer 65535 with datatype 65535 gives exactly UINT32_MAX, the value used as the "no layer yet" sentinel for last_key. The first such shape would probably compare equal to the sentinel and reuse last_slot without a slot ever being made for it. Making last_key a uint64_t starting at UINT64_MAX puts the sentinel outside every possible key. That is simpler than adding a separate "have last" flag.

For the early refusal I want one function that both load_library and the file-opening path can call on the first few bytes. It checks for the gzip magic 0x1f 0x8b first. That order matters, because those bytes read as a record length would otherwise trip the length check and give a less useful message. It then checks that the first record length is at least 4 and even, and that the record type is HEADER. Heads shorter than 4 bytes pass the record checks, since the full parse already reports a file that short. The texts must match what load_library says, so it calls the same check before running the Loader. FileView::open takes a head size and a check, reads only those bytes, and fails before allocating the whole buffer. GdsReader::read_file passes the stream check in. The head is clamped to the file size, and to what was actually read, so a short or shrinking file still works.

Checking only after the full read would be simpler. But the point is to avoid pulling a large compressed archive or a non-GDS file into memory just to reject it.

Tests should cover these cases. A shape on layer 65535 and datatype 65535 is counted and decoded. A stream of many empty BOX/ENDEL pairs yields zero counted shapes. PATH or BOX elements with no XY, or with a LAYER record too short to hold a value, are not counted. A gzip file is refused with the decompress message, both from load_library and from read_file. A non-HEADER first record and an odd first length give their messages. Files of 0 to 3 bytes still get the ordinary short-file error.